Exporting a report page to a spreadsheet loses text. When two texts land in the same cell, or a text reaches into cells another text already holds, the later one takes over and the earlier ones vanish. Texts past the sheet's last row or column are also dropped. This matters on real pages: a letterhead centred across the top swallows the date and time printed on its row. A column title over right-aligned amounts also ends up in a different column from the figures it heads. No text should be lost, and titles should line up with their amounts.

Today the grid is built by asking the worksheet for a range per text with FindRange(..., true). An equal area comes back as the same range, and any range that only meets the new one is deleted. So when "first" and a bold "second" fall in cell (0,0), the result keeps "second" with its bold font and its alignment, and a tall "over" spanning two rows deletes "b" and "c". The existing test names this rule, "LaterTextTakesOverAnEqualCellAndDeletesThoseItMeets", and the worksheet test says a range over everything deletes everything. That is the root of the loss. The grid treats a collision as replacement.

I want the opposite rule: nothing is lost. Texts that start in one cell share it. Their values are joined with a space in page order, and the first text's font and alignment stay, because that is the text the reader meets first. A later range that meets earlier ones gets what is left of its area rather than evicting anyone. For the sample page this means three ranges: "first second" non-bold with alignment 1, "b over" in {1,0,1,0}, and "c" keeping {1,1,1,1}. I prefer joining to inventing extra cells beside the collision, because extra columns or rows would shift the rest of the grid and break alignment elsewhere on the page.

The letterhead case needs its own rule. A centred company name from 174 to 744 sits three dots below a date at 622 and a time at 694, so they share row 0. Under sharing alone, the letterhead would absorb both. Instead a wide text should give up the columns from the first later text's column on and keep its own first cell. The test expects the letterhead at {0,0,1,0}, the date at {2,0,2,0}, the time at {3,0,3,0}, and four ranges once an unrelated "Emissão:" is counted.

Column titles over right-aligned amounts are the second fix. A title ending where the amounts end should start in the amounts' column. I want to pin four cases. A title ending at 565 over amounts ending at 566 shares their column. The nearest amount edge decides, not a wider total's edge further left. A title ending 26 dots short keeps its own column. Left-aligned texts below do not pull the title at all. I check only whether the first columns match, so the test does not fix exact column indices that depend on other boundaries.

Edge limits have to follow the same principle. Texts past the last row and column currently disappear. They should pile into the last cell, so the test for row 1023 on expects 1023 through 1099 joined with spaces in cell {255,1023,255,1023}. Joined cells can grow long. I am dropping the writer's failure for a text longer than a cell, along with its error-case test. How an over-long cell gets written still needs a look.

Other pieces move alongside. The worksheet test gets renamed and reworked around sharing cells out. The file tests that named "Página1" now pin Portuguese texts explicitly, since sheet names become localized. The page setup gains the WSBOOL fit-to-page flag whenever FitToPagesWide or FitToPagesTall is set, so a sheet wider than the paper prints scaled instead of across several sheets. In the grid tests I collect values as a QStringList before asserting the count. That way a failure shows which texts were merged or lost.